The mask region built from a picture is in the picture's own pixels. For a HiDPI pixmap that means device pixels, so callers must divide by the device pixel ratio before using it as a widget mask. The region should come back in device-independent pixels, ready to pass to setMask directly.

Today the header says the region is in the picture's pixels. For a pixmap with a device pixel ratio above 1 those are device pixels, and the caller is told to divide by the ratio to get widget coordinates. That step is easy to forget, and without it the mask comes out too large on HiDPI screens. A region can't be scaled cleanly by a fractional ratio anyway. So I reduce the picture to its device-independent size first and then classify pixels exactly as before, using the same tolerance rule capped at 255.

The reduction has to be pixel for pixel, with no blending. A smooth downscale would mix the see-through colour into neighbouring pixels and push it outside the tolerance band. That would leave fringes in the mask. Ratios of 1 or below should skip the reduction. The null-picture case still gives nullopt, and an all see-through picture still gives an empty region. Tests should cover a ratio-2 pixmap, check the region's bounding size equals the device-independent size, and check that a see-through pixel block stays fully excluded. Callers that divide by the ratio themselves probably need updating.